The worn-gilt effect on the florentine frame looks wrong. Where the gold rubs through, it shows as large blotches of bole and gesso rather than the fine, scattered wear of real gilding. Those patches also cover the gold completely. The wear should read as small flecks and always let some gold show through.

The rub mask in florentine() comes from fbm(phase(t, P, 4), d / 9.f, 4, 4, 1703). Its low frequency along t and its d / 9 scale along depth mean the noise changes slowly. So wherever rub * 0.7 plus the proud term pushes through above zero, the exposed region is wide and reads as blots. The blend factor k also ramps to a full 1 by through = 0.12. Past that, the albedo becomes pure bole or gesso and specular drops to 0.2 of its value, so the patches look painted on and not worn.

I'm raising the frequency to 8 along t, tightening the depth scale to d / 5, and keeping the octave count argument at 4. That gives finer, more scattered flecks. I'm also capping k at 0.8, so some gold tint and sheen always remain and specular never falls below 0.36 of its value. I'm not changing the through threshold instead, because that would only shrink the blots without breaking them up. The seed stays 1703, so the pattern stays deterministic, though it will look different.